The fuzz target for the firmware checksum file spends most of each input's time on memory rather than on the code under test. Every input builds a fresh half-megabyte copy of the file's byte pattern, and under the sanitizer each new buffer of that size costs the kernel fresh pages. Each input should run faster while producing exactly the same file contents (the fixed pattern, with its end replaced by the input's bytes), so the fuzzer gets through more inputs per run.

Today the pattern itself is built once, as a static const QByteArray of kFlashFileSize + 1 bytes. Each input still calls pattern.first(fileSize), which allocates and copies up to half a megabyte. It then replaces the last take bytes with data + 2, where take is tail clamped to the file's size. Building the pattern once is no longer the problem; that per-input copy is. I want a static mutable buffer holding the pattern instead. Per input I save the pattern bytes at the end I am about to overwrite, write the input's tail over them in place, and wrap the first fileSize bytes with QByteArray::fromRawData so nothing is copied. After the input, the saved bytes go back so the next input starts from a clean pattern.

That restore has to happen on every way out of the function, including an exception, so I do it in a small local struct's destructor. I declare it before the raw-data view so the view is destroyed before the buffer changes back. The saved bytes live longer than the struct that refers to them. The sizes table includes 0, 3, 4 and kFlashFileSize + 1, and the buffer is kFlashFileSize + 1 bytes, so every size fits. take of zero means an empty save and a zero-length memcpy. The later code only reads the file to write it out, which suits a raw-data view. The written files should come out byte-for-byte as before, and after each input the buffer should again equal the pattern.